When a backup target runs out of space, a job with version-keeping turned on simply fails, even when most of the space is taken by old kept versions the user may no longer need. The user gets no way to free that room short of cleaning up by hand. What is wanted: when a person starts the job and agrees (for instance with --yes on `start`), the oldest kept versions on that target may be removed to make room, and the run completes. An unattended `run` must never delete versions for room.

Right now a run that lacks room on the target stops with a failure status, and the Vaultor_Versions folder on the target, whose subfolders are named by date, time and job name, stays untouched even when it holds most of the used space. That is correct for scheduled, unattended runs, since nobody is there to agree to losing old versions. But when a person starts a job by hand, they should be offered a way out, and the reasonable thing to give up first is the oldest kept versions, because those are the least likely to be needed.

I want to tie this to the interactive path, not add a general "make room" setting. `start` with `--yes` already stands for a person agreeing. `run` is the unattended path and has to keep failing with status 1 while leaving the versions alone. The removal should go oldest first, ordered by the date-time prefix of the version folder names. It should drop whole version folders, not single files, and stop once enough room exists. If nothing is left to remove and the room is still short, the run should fail as it does today. The message to the user should say plainly that the oldest kept versions ("oudste bewaarde versies") are being removed.

The test uses a 1 MB tmpfs target, an old version folder dated yesterday holding 600 KiB, and a 600 KiB source file, so the two cannot both fit. It checks that `run` returns 1 and leaves oud.bin in place. It then checks that `--yes start` prints the phrase about the oldest kept versions, returns 0, removes the old version folder, and copies groot.bin at full size.